The sequencer track canvases reach for global singletons to read the edit buffer and the parameter entries. They call the static EVL_EDIT() and ParV() directly. This hides their dependencies, so a track cannot be built or tested against its own session and parameter set. The wanted outcome is that each track is handed the edit session and parameter entries it works on. The visible behaviour must stay exactly the same.

Today Seq_Class::setVisible hides tracks with Index 8 and above when Declaration_Module::EVL_EDIT().Sequen_16() is false. It also reads the destination entry through the static Vir2Module::ParV(SeqLayout::destinationByte(Index)), and it shows the track only when that entry exists and its xValue is non-zero. The base class SeqTrack does the same through globals for lastStep, sendByte and Set_All. The cause is simply that nothing passes these objects down. I will give the Seq_Class constructor an EditSession& and a const ParameterEntries&, forward them to SeqTrack, and read them through its session() and entries() accessors. This avoids storing a second copy in the canvas. SeqTrack also writes bytes through session_.set, so the session cannot be const. SeqLabClass only reads, so its session reference can be const.

SeqContainer has to own these references too. Its factory has to capture them so that it can construct both the canvases and the labels. The null check on the destination entry stays, and so does the 8-track limit. A test should build a track with a stub session whose Sequen_16 is false and check that index 8 hides. It should also set the destination entry's xValue to zero and check that the track hides, then set it non-zero and check that it shows.